Several parts of the program read row files on more than one thread. At start-up the window reads the あ行 names ahead on a background thread. Searching and field copying also split their reading so that the files are worked from both ends at once. This concurrency saves little, but it adds waiting, fallbacks for when no thread can be started, and rules about order that are easy to get wrong. Reading should go back to one thread, in order, and what is listed, found and reported should stay the same.

Right now `MainWindow` calls `m_cardFile.readAhead(0)` before it builds its controls. `CardFile::readAhead` waits for any earlier read still running, records the file name, and starts `browse::readNameEntries` through `std::async` with `ReadThreads::One`. If no thread can be had, it catches `std::system_error` or `std::bad_alloc` and drops back to an empty future. Then `loadNames` has to wait for that future whenever one is pending, even when the row asked for is a different one, and it keeps the result only when `m_readAheadFile` matches `m_fname`. All of that exists just to save one read at start-up.

I'm taking out the read-ahead completely rather than trying to make it safer. `loadNames` then reads the asked file directly, every time. The `<system_error>` include is then no longer needed. With the feature gone, `readAheadListsTheRowAsked` and its data function have nothing left to test, so they go, together with their slot declarations. Plain `loadRow` is still covered by `entriesKeepRecordNumbers`, which checks the record numbers and `fname()`.

The same reasoning applies to the store's two-at-a-time reading. Its `fromBothEnds` test goes, and so does the search test that relied on the last files being read from the back. In `fieldCopies`, the "in pieces" rows go. I keep the case with 5000 records and 20000 after the end, renamed as one that spans many blocks, so that reading several blocks in a row is still tested. The fast-path listing test is renamed to blocks for the same reason. I still need to check the store and search code to confirm that nothing else starts a thread.